The crash-recovery test repeatedly kills a worker that adds, modifies and deletes titles. Today the worker and the after-kill checker must both work out, from a save's number, which genres, cast, summary and features that save wrote. If the two ever disagree, the test breaks for reasons that have nothing to do with crash safety. The goal is for each saved title to state in its own row which genre links and cast rows belong with it, and which save wrote it. The checker can then confirm a title's links against its own row, with no shared plan to keep in step.

The churn worker gets the genres, cast, summary and features it saves from ChurnPlan. It starts its generation counter at seed * ChurnPlan::Span, and ChurnPlan::Cast, Genres, Summary and Features supply the edit buffer and facts. The checker includes the same header. It recovers the generation by slicing the Summary text with mid(11) and compares each field against what ChurnPlan says that generation should be. This makes the checker's verdict depend on reproducing the worker's recipe. What the test needs to prove is smaller: the row and its links came from the same save, and nothing is orphaned.

My plan is to make the row self-describing. Summary holds just the generation number, so the checker reads it directly and uses it to confirm committed changes. Features holds the genre names joined by ';'. Eggs holds the cast as actor=character pairs joined by ';'. The checker then compares GenreNames(id) and the Cast_Relationships rows against those strings. The worker builds both inline, and ChurnPlan.h no longer needs to be included here. The generation still starts per seed, at seed * 1000000, so later runs get later generations, provided a run stays under a million saves. WishList still follows generation % 2.

There are edge cases in the encoding. Genres are 1 to 4 picks from a pool of seven with a stride of 3. The offsets 0, 3, 6 and 9 land on distinct positions modulo 7, so there are no duplicates. I sort the list because the checker compares against the sorted names the old code also sorted. The cast size is generation % 13, which can be zero, and then Eggs is empty. The actor and character names keep an apostrophe and double quotes to exercise quoting, but they must never contain '=' or ';', or the joined text becomes ambiguous. The checker has to read cast rows in rowid order so they line up with the order of Eggs.

After every kill, the test should confirm several things: integrity_check is ok, no genre or cast link points at a missing title, and every title's links exactly match what its Features and Eggs name. It should also confirm that the generations read from Summary include every change the worker logged as committed.